Two test files each carry their own identical helper that lists the entry names in a folder. Keeping two copies invites drift and makes the next test that needs folder listings copy it a third time. The tests should share one helper that behaves the same as today.

Right now each of two test translation units defines its own `namesIn` in an anonymous-namespace-style block. Each one walks `fs::directory_iterator(folder, error)` with a `std::error_code`, so an unreadable or missing folder simply yields an empty set rather than throwing. Each collects `filename().string()` into a `std::set<std::string>`. The shared support header already offers `readFile` in `testsupport`, which both files pull in with a using-declaration. That header is the natural home, and it's better than a new header just for one function.

I'll move the helper there as an `inline` function, so including it from several test files doesn't break the one-definition rule. I'll spell out `std::filesystem` because the `fs` alias belongs to the test files. The header also needs `<set>`. Then I'll delete both local copies and add `using testsupport::namesIn;` beside the existing `readFile` one. Behaviour must stay the same, including the empty result on error, so the existing tests that compare folder contents should pass unchanged.